Finding a name inside a pak and listing a pak in the pak tool are done by two separate readers of the same format. Each does its own header, index-inflation and bounds checks, so the game and the tool can disagree about which records exist or can be opened, and every fix has to be made twice. The tool also cannot work on a pak that is already in memory. The game and the tool should read pak indexes the same way: the same records accepted, the same ones refused, and the same entries opened. Lookups by name must keep behaving as they do today.

Today SearchPak opens the pak disk-only, takes the file size from BytesLeft and reads a PakHeader. It refuses the pak when the version is above 4 or the file is shorter than the header: 8 bytes for version 0, PakHeaderSize otherwise. Version 0 records are read straight from the file, with a length-prefixed name and three numbers. A match is refused when dataOffset exceeds the signed 32-bit range or offset plus size passes the end of the file. Versions 1 to 4 first check that the packed index fits after the header, that indexSize is nonzero, and that it is within 1032 times the packed size. The index is then inflated into a PageBlock, and each record is checked with RecordFits before entry.Read. OpenMatchedEntry checks where the data lies and the packed-size ratio, seeks, and for packed entries inflates into a malloc'd block. That block is deciphered whole with DecryptWhole and then owned by the archive.

The pak tool carries its own copies of these steps: version 0 records, packed records, index inflation, and standing on an entry. This is the cause of the drift. Two sets of limits describe one format, and nothing keeps them equal. I want one record reader that sits on an OCArchive and can read the header, start the records, step through them one at a time, and enter one. SearchPak then reduces to opening the file, reading the header, copying it into archive.entry->header, and looping until PakNameMatches. The tool walks the same reader to the end and turns each refusal into a problem.

I considered the other shape the code suggests, which is letting the tool call the search path. It does not fit. The tool needs every record, plus the reason a record was refused, not just the first name that matches. An iterator serves both uses. Entering an entry moves onto OCArchive: one path for stored entries and one for packed entries. The packed path has to own the inflated block and, on failure, leave the archive with no entry. The FreeBlock deleter and the 32-bit little-endian load move with that work to shared places, and this file drops the includes it no longer needs.

Some order matters. entry.header must be set before any record is read, because record reading and deciphering probably depend on the version and key in it. The first matching name decides the result. If that record cannot be entered, the search fails and does not go on to later records, which is what OpenMatchedEntry's early return does now. A damaged record also ends the search. Every failure still goes through DiscardPak, so the entry is reset. The reader has to keep every limit listed above: the signed 32-bit offsets, the 1032 inflate ratio, the zero index size, the 20 bytes of numbers after a name, and data having to lie inside the file. I still need to check that the packed path deciphers the inflated block whole, as it does now.

A pak held in memory brings further needs in OCArchive. Size has to prefer the entry size when inPak is set. Read has to decipher stored entries in memory the same way as from the file. Entering a stored entry has to rebase the memory block on the entry's start.

Tests should pin lookups down. A match is found in each version. A version 0 entry running past the end is refused. A zero or over-ratio indexSize is refused. A packed entry that inflates short leaves no entry open. After any refusal the archive holds an empty PakIndexEntry. I also want a check that the tool and SearchPak accept the same records on the same damaged paks.